Message boxes and the account password prompt open with no parent window. When a window asks the user something, the box can land behind it or away from it. Boxes raised on behalf of a window should appear in front of that window.

Right now UiWindows::MessageBox builds a QMessageBox with no parent. AskPassword passes nullptr to QInputDialog::getText. So Qt treats both as top-level windows with no owner, and nothing keeps them in front of the window that caused the question. The APP_WINDOWS interface passes no widget to these calls, and the callers are spread around. Threading a parent through every signature would ripple into the interface and all its callers. Instead I'll add a scoped RAII object, UiBoxOwner, that sets a file-level current owner for its lifetime. Both calls read that owner as the parent.

The owner is stored in a QPointer, so a deleted window becomes null instead of a dangling parent. A null owner falls back to today's parentless behaviour. Each UiBoxOwner saves the previous owner and restores it on destruction, so scopes nest. Copying it is disabled. The header now needs real QWidget and QPointer includes in place of the forward declaration of QWidget. Tests should pin down a few things. A box opened inside a scope has the owner as its parent. Nested scopes restore the outer owner on exit. Deleting the owner mid-scope leaves a null parent.